When I press OK in the settings dialog and the connections list cannot be written to the settings file, the dialog still closes. My edits are silently lost. The dialog should tell me the save failed, show where the file is, and stay open so I can fix it and retry or cancel.

Right now btnOkClick writes the colouring option, then calls WriteConnections and calls accept() no matter what happens. WriteConnections apparently reports success with a bool, and btnOkClick ignores it, so a failed write closes the dialog as if everything was stored. I'll check that return value. On failure I show an error through Messages::instance(), titled with the dialog's windowTitle(). The message names the path from SettingsFilePath() in native separators and says to press OK again or Cancel. Then I return without accepting, so m_connections keeps the user's edits. I'm not rolling back or retrying on my own, because the user has to fix the file or folder first. Displaying the path needs QDir.

WriteColorTasks still runs before the connections write, and I'm leaving it that way. The test makes the store unwritable by putting a directory where the settings file should be, which blocks the write even for root. It then checks five things: the dialog is not accepted, exactly one message appears, it is of kind "error", and that message contains "could not be saved" and the native path. After the directory is removed, a second OK should accept the dialog and store the edited list.